The checked formatting routine is covered only by hand-picked format strings. Nothing yet shows that a malformed or hostile format string cannot make it read more arguments than were supplied, or produce runaway output. I want broad randomized coverage of odd formats with short or empty argument lists, so that regressions here fail a test instead of corrupting memory.

The existing tests of CheckedFormat and CheckedFormatList check that accepted conversions are filled and that specifiers the routine cannot verify are copied through as they stand. Refusal of a bare "%d" with no arguments is one of those cases. Every case is written by hand, though, so a mix of flags, widths, '*', length modifiers like I64, h or L, and conversions such as %n or %p that nobody thought of could still walk off the end of the CFormatArg array. I add a deterministic fuzz test and leave the routine itself alone. I seed std::mt19937 with a fixed value so any failure reproduces, and draw up to 15 characters from an alphabet that repeats '%' three times so that specifiers show up often.

Each iteration passes the same three arguments (an int, a string and a double) but tells the routine that only 0 to 3 of them are present. That exercises both missing arguments and type mismatches. The test cannot observe an out-of-bounds read directly. So it asserts that the output stays under 4096 characters and relies on sanitizers or a crash to catch bad reads. I ignore the return value, since the refusal rules are already pinned by the earlier tests.